The worker threads of the transfer engine should be built on Poco threads that run the sender, with each start getting a fresh system thread, in place of the separate worker-thread class. The close tests count live worker threads by their system name. That name should now belong to the engine, so debuggers and tests can still tell the workers apart.

The close tests count the engine's worker threads by system name through ThreadCount, using the constant on the standalone WorkerThread class. I'm replacing that class with a private struct inside MIDIMessageManager: a Poco::Thread that runs the sender as its Runnable, guarded by a lock, a joinable flag, a closed flag and an atomic running flag. The header will no longer include the old worker-thread header, so the tests cannot name that constant any more. The name moves onto the manager as kWorkerThreadName. Poco keeps its own copy of a thread's name, so startThread also sets the system name with pthread_setname_np after each start. Without that, the tests would count nothing, because every start runs on a fresh system thread.

The tests keep the same expectations. While a request runs and the clock loop ticks, exactly two named threads are alive. After the plug-in is reset, none are. A construction that throws midway leaves zero. The zero cases pin down that closeThread joins any run still going and that no started thread escapes a throwing constructor. Other users of the old constant probably need the same rename, which still needs a look.